The headless test harness loads the built show's own bytes with its own ad-hoc stdio read instead of reading them the way the show does. Tests that depend on those bytes should see exactly what the show would see, through one shared reading path.

When `OpenHeadless` first opens, it points `exeImage` at `image` and fills that buffer by `fopen`ing `KESTRIN_BUILD_DIR "/kestrin"` and `fread`ing up to `sizeof image` bytes. That is a second copy of file loading, separate from the runtime's. It ignores how many bytes were read, and if the file is missing it silently leaves the buffer untouched. The comment says these are "the show's own bytes, as the show would see them", so the harness should go through the runtime's own reader, `ReadOwnFile`, and give it `ExeImageBytes` as the limit instead of `sizeof image`.

Once the stdio call is gone, `<cstdio>` is no longer needed here, so I drop it. I still need to check that `ExeImageBytes` matches the size of `image` and that `ReadOwnFile` is reachable through the runtime headers this file already includes. I also need to see what `ReadOwnFile` does with a short or missing file. The tests that rely on these bytes, such as the step test that lays the exe field at the start, should still pass with the buffer filled this way.